The image import tests only check PNG, BMP, GIF and JPEG. Importing TIFF, PCX, MNG, icons with alpha, and camera raw files is not covered. A decoder regression in any of these would go unnoticed.

I want the lossless formats held to the same standard as PNG: every pixel is exact, and the alpha plane is valid only when the source has one. Camera raw files must be developed properly, not read as plain greyscale samples. Decoding any of these must not start a thread.

The lossless-format test runs a table of cases. Each case has a name, the encoded bytes, a width and height, whether alpha is expected, and the expected pixels top row first. Every case is a 3x2 picture, so the per-case `w` and `h` fields carry no information. They would only make each new row longer. I will drop them, note on the struct that every case is 3x2, and assert width 3 and height 2 directly. While tidying, I will rename `withAlpha` to `alpha6`. I will also hoist the two GIF expectations into named vectors, so every row fits on one line. The transparent GIF pixels can be written as plain 0. The loop already compares only the alpha byte when the wanted alpha is zero, so 0 and the old 0x0000FFFF mean the same thing there.

The sample module needs new builders, and it has to produce these files itself:
- Tiff and Dng share a small little-endian TIFF writer. It takes an IFD entry list and fills in StripOffsets with the pixel data's position.
- Mng needs a chunk writer with a CRC, which zlib's crc32 provides.
- Pcx writes run-length data in three planes.
- Ico writes a 32-bit image and its AND mask.

All of these go in the sample header beside the existing builders.

The new rows are as follows:
- TIFF, PCX and MNG encode `kColours6` and expect no alpha plane.
- The icon row encodes `alpha6` and expects alpha to be valid.

The icon case is the one most likely to fail. It includes a pixel with alpha 0x01 and one with alpha 0x00, and it demands the colour back exactly for everything not fully transparent. If the importer premultiplies, or takes the AND mask over the 32-bit alpha, this row fails. That is what I want to pin down. Whether each format is actually wired into `ImportImage` still needs a look. The table will tell me quickly.

Camera raw gets its own test, because exact pixels are impossible there. Demosaicing, white balance and the output curve all move the values. The test builds a 32x32 DNG of RGGB samples, 6000 in the left half of the columns and 40000 in the right.

The checks are all relative:
- Size is 32x32 and there is no alpha.
- Each half is flat: a corner pixel is within 2 of a pixel from the middle of its half. The sampled points stay clear of the border and the centre seam, where interpolation may blend.
- The right half's green is more than 40 above the left's.

One trap matters. A generic TIFF reader could open a DNG as 16-bit greyscale and scale it linearly, which gives roughly 6000/257, about 23. So the test requires the left half's green to exceed twice that, 46. That holds only if the raw developer's curve has been applied. I compare the green byte only, because white balance may tint the other channels.

The no-thread test gains a 512x512 DNG. The tiny one would not be enough, since raw decoders can spread demosaicing across worker threads. That probably happens only on larger frames, so a realistic size is more likely to expose it. If the thread count moves, the raw decoder's build or configuration needs attention, not the test.

The test I leave alone is the one that refuses other formats and damaged data. Adding formats to the importer could make it accept bytes it used to reject. It is worth rerunning, to confirm its "other formats" samples are none of the ones now supported.